The source isn't laid out the way the project's formatter now wants. Short switch cases are spread over two lines, and a chained ternary's operators aren't lined up. Bring this file, and the others touched with it, into line with the formatter's current output. This keeps formatting checks and future diffs clean, with no change in behaviour.

In callText, each case of the TapCall switch puts its label on one line and its return or break on the next. These are init, main and none. The nested ternary that picks a suffix for the event description lines up the question marks after EVT_IDLE and EVT_KEY in one column, while EVT_STOP's sits one column further right. The formatter settings probably allow short case labels on a single line and want the question marks of a chained conditional in one column. The code doesn't match either rule, so a format check would flag it. Other files get reflowed under the same rules, for example machineName's switch and some long expressions.

I mean to run the formatter rather than edit by hand, so the result is exactly what the tool produces. The case with the multi-line format call stays split because it doesn't fit on one line. Nothing semantic changes: the strings, conditions and the fallback "a call" stay as they are. Existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.